The image-comparison helpers in this test support file are wrapped at a narrower width than the formatter now enforces across the project. I want them reformatted to the project's standard width so the formatting check passes and this file matches the rest of the sources. Behaviour must not change.

Near compares the red, green and blue channels of two QRgb values against a tolerance. ChangedPixels counts pixels inside a rectangle that differ from a reference image. Both are wrapped as if the column limit were about 80–90 characters. The formatter now allows wider lines, around 100, as the neighbouring sources also show. So Near's first two channel comparisons fit on one line, with blue on a continuation line, and ChangedPixels' whole signature fits on one line. Include ordering is also being normalised elsewhere, but I don't know if this file's includes need it. I'll check before touching them.

This is whitespace only. The && chain keeps the same operands, order and <= comparisons. The parameter list keeps the same types and names. Nothing else needs to change. I'll run the formatter rather than reflow by hand, so the output matches its rules exactly. The existing image tests should pass unchanged, and no new test is needed.